When someone starts the program a second time, the running window is supposed to come to the front. On desktops that refuse focus stealing (for example Wayland), it stays behind or only flashes. The second launch should hand over its activation permission so the existing window is actually raised.

Right now a second start fails `instance.lock()` and calls `askRunningInstanceToRaise()` with no arguments. The first instance's `listen` callback is a plain lambda that calls `window.bringToFront()`. Wayland, and probably X11 with startup notification, only let a window take focus if it presents the activation token that the launcher gave to the process doing the launching. That token belongs to the second process, which exits at once, so the first instance has nothing to show the compositor. The fix is to read the launch token in the second process, send it along with the raise request, and pass it to `bringToFront`. Activating from the first process without a token does not work, because the compositor is what refuses it.

This needs a few other pieces. The new activation_token header has to provide `LaunchActivationToken()`. `SingleInstance` has to carry a `QByteArray` through `askRunningInstanceToRaise` and through the raise callback of `listen`. `MainWindow::bringToFront` has to apply the token, most likely through the environment variable or QWindow activation. An empty token has to fall back to today's behaviour, because many launches, such as from a terminal, carry no token. Tests should check that the token arrives byte-for-byte at the listener, that an empty token still raises the window, and that the message stays distinct from day-off requests.